Document numbers are compared as typed, so "20-12345678-9", "20.12345678.9" and "020123456789" count as different customers. Duplicate checks and a customer's sales history then miss matches. Identity numbers should match regardless of separators or leading zeros, and lookups over many sales should stay fast.

Today the file only has limpiar_documento, which strips the typed separators from a document number, and digito_verificador_valido, which checks an 11-digit number. Nothing treats two numbers as the same document when they differ only in leading zeros. Nothing lets the database compare them that way either. So the book's duplicate check and the history lookup by document compare raw text and miss real matches. I add documento_normalizado, which cleans the number and drops leading zeros. I add mismo_documento, which treats an empty normalised value as matching nothing, so blank documents never collide. For SQL I add documento_normalizado_sql, which builds a matching expression: COALESCE to '', REPLACE each of "-", ".", " ", "/", then LTRIM of '0'.

I build the SQL from the same function rather than filtering rows in C++ because a filter in C++ means scanning every sale. The schema code can create expression indexes on ventas.cliente_numero_documento and clientes.numero_documento. Queries must produce exactly the same expression text for SQLite to use those indexes. The SQL side only removes those four separators. Whether limpiar_documento strips exactly those characters still needs a look, or the two sides disagree. Tests should pin that separated, zero-padded and plain forms compare equal, that empty or all-zero values match nothing, and that the SQL expression gives the same result as the C++ one.